The low-level helpers that write every byte to a file and read a whole file back still report failure as a boolean plus an errno passed back through an out-parameter. The surrounding file code now returns outcomes that carry a typed file error. Because of the mismatch, every caller has to turn the bare error number back into a file error by hand, and callers get this wrong in small ways. Writing and reading should report their failures the same way as the rest of the file layer, already tagged with the step that failed.

Today WriteAll loops over Write or PWrite, depending on whether offset is negative. It returns false and sets `error` to errno, or to ENOSPC when a call wrote nothing. ReadAll appends to a caller-supplied string and sets `error` on a failed PRead. Callers then wrap that number again. ReadOwnFile builds FileError::System(FileStep::Read, error) itself. RewriteInPlace juggles `error ? error : errno` to work out which failure happened. The page-cache reader declares a throwaway int. The out-parameter style is what forces all this plumbing.

I'll have WriteAll return Outcome<> and fail with FileStep::Write, keeping the ENOSPC rule for a zero-byte write. ReadAll will return Outcome<std::string> and fail with FileStep::Read. ReadAll will own its buffer instead of appending to one, because no caller needs append semantics. With that, ReadOwnFile can return ReadAll's result directly. RewriteInPlace can re-tag the failure with AtStep(FileStep::WriteInPlace), which keeps the errno, and it no longer has to guess between a saved error and the current errno. The page-cache reader checks the outcome and then compares Value().size() against st_size. I'm choosing to return a tagged error, not a bare errno wrapped later, so the step is fixed where the failure happens.

The header comments need updating. Every other caller in the project still needs a look, since the signature change breaks them at compile time. Tests should pin down four things: a short write that returns 0 fails with ENOSPC at the Write step; the pwrite offset advances across partial writes; a read error surfaces as the Read step with its errno; and an empty file yields an empty string, not a failure.